Double clicks are currently measured by when the UI loop gets around to each press, and against a fixed 500 ms limit. As a result, a press served late can miss a double click, and the desktop's own double-click setting is ignored. The wanted outcome is that double clicks are judged by the presses' own event times, against the user's window-system setting. Delayed serving, such as a second click on "停止压缩" arriving after the batch ends, should not change how a click is read.

Right now the GTK backend's button handler calls OnMouseButton without the event's time. The double-click test takes B().NowMs() at dispatch time and compares it with a hard 500 from GetDoubleClickTime. Posted messages are also stamped with GetTickCount64 at post time. If the loop is busy, two quick presses can look further apart than they were, and a user's GTK setting is never read. The fix is to pass GdkEventButton's time through to OnMouseButton and PostInput, so the two presses are compared on the window system's own 32-bit clock. The difference has to be computed as a DWORD subtraction so it stays correct when the clock wraps.

For the limit, I give the backend a virtual that reads "gtk-double-click-time" from gtk_settings_get_default each time it is asked, so a change on the desktop applies at once. If GTK has no settings object or returns a non-positive value, it falls back to the toolkit default. GetDoubleClickTime should only consult a backend that is already live, and otherwise return that default, because another thread must not be the one to start GTK.

Tests should check that clicks spaced GetDoubleClickTime()+1 apart count as separate clicks. They should also check that a stop double click whose second press is served after the batch's end does not start a new batch.